The benchmark wraps every timed run in a transaction that it then rolls back, including runs that only read. The program itself runs reads outside any transaction, so the read timings carry overhead the program never has: on the server, two extra round trips per run. Reads should be measured as the program runs them, while writes are still undone so every hospital keeps its rows from one run to the next.

Today the loop in registerRow builds a db::Transaction on every iteration, whatever the row is. Undoing writes needs that, but for a read it only adds begin and rollback round trips, so reads appear slower than they are in the program. I decide once, before the loop, whether the row writes. For Row::Kind::Procedure I ask the registry. Each row carries its Access, so I keep it with the registered procedure and expose it through a procedureAccess lookup that answers by any spelling of the name, as findProcedure does. An unknown procedure counts as a write, so it keeps its transaction. Every other kind goes through isWrite(text). Inside the loop I hold an optional transaction and create it only for writes.

The registry header needs <optional>, and this file needs the registry include. A test should pin down that procedureAccess returns Writes or Reads across differently cased and dotted names, and empty for a name that does not exist.